The interpreter's opcode tables only pair each slot with a handler and a debug name. Nothing says which instructions are jumps or branches, so any code that needs to know where control flow can change must keep its own hand-written list. That list can drift from the tables. We want branch-ness recorded in the same opcode listings, for the main, SPECIAL, REGIMM and coprocessor tables, so it can be looked up by index. Decoding and tracing must not change. The scattered bit-mask field extraction in coprocessor dispatch and traces should also read the same everywhere.

Each opcode file declares its tables as X-macro listings, COP0_OPCODES, COP0_C0_OPCODES and COP0_BC0_OPCODES here. Each takes an OP entry and an OPT entry. OPT carries a custom debug name, such as "BCOT4" for BC0TL or "JALR " for JALR. ZV_DEFINE_OPCODE_TABLE expands a listing into a handler array and a name array of a fixed size (32, 64 or 4). Dispatch happens in small trampolines. BC0 indexes cop0c0_bc0_opc with rt() & 3. MF0's trace prints the select field as MipsCpu.Opcode & 7, and BC1's condition trace uses (Opcode >> 18) & 7. No table says which slots transfer control.

One option is a separate switch or predicate listing the branch opcodes by number. It would duplicate the layout that the listings already encode, and it would silently go stale if a slot moved. I would rather tag branches at the point of declaration. Every listing macro gains two more parameters, BR and BRT, as branch counterparts of OP and OPT, and ZV_DEFINE_OPCODE_TABLE takes a third output name for a per-slot branch table such as cop0_opc_branches. BRT keeps the custom-name path, so BC0TL keeps its "BCOT4" label and JALR keeps its trailing space. In COP0_OPCODES I mark the BC0 slot itself as a branch because it only dispatches into branch forms. The C0 table has no branches, but it still has to accept the new parameters. In the main listings COP0 and COP1 stay plain entries, so a consumer probably needs to descend into the subtable to learn whether a coprocessor word is a branch.

The field extraction gets the same treatment. I replace rt() & 3 with a named helper that takes the instruction word. I do the same for the mfc0 select and the branch condition code. These helpers work on a plain word rather than on MipsCpu.Opcode, so decoding and reporting paths can work on a word that is not being executed. That fits reportCop1Name, which now takes the word as an argument. The helpers must yield the same values the masks did: the BC table index has to stay within the 4 entries, and the traced select and cc values must not change.

This touches more than this file. Every listing that goes through ZV_DEFINE_OPCODE_TABLE has to take the four-parameter form, or the expansion breaks. That covers the main, SPECIAL and REGIMM tables, all the COP1 lists, and probably the COP2, VU and MMI listings too, which still need checking. The macro definition itself changes to emit the branch array. The fetch-and-dispatch loop in executeOneInstruction is being reworked as well. Its fetch-and-dispatch logic needs a careful look so that dispatch order stays intact.

A test should pin, for each table, that the branch flag is set at exactly the tagged indices and nowhere else. For example, J through BGTZ, the likely variants, JR and JALR, the REGIMM BLTZ/BGEZ families and the BC sub-tables should be set, while COP0 and COP1 in the main table are clear. It should also check that every debug name, including "BCOT4" and "JALR ", is unchanged. For every rt value, BC0 and BC1 dispatch must reach the same handler as the old masking did. The mfc0 and BC1 traces must print the same select and condition numbers as before.